When `loadOrStoreObject` cannot take the lock because another process holds it, it decides from memory, using the value this `UserDefaults` instance loaded earlier. If the file has since gained a value for the key, say one the caller's resolve rejects as invalid, the replacement is recorded as made over the old in-memory value. The file's newer value then counts as "written since", and the rejected value wins once the lock frees. A replacement should count as replacing what the file held when it was just read, so the rejected value does not come back.

`loadOrStoreObject` first reads the file without the lock. If it can then take the lock, it edits the file and returns. If another process still holds the lock, or the file cannot be read, it falls back to deciding alone. In that path it takes `stored` from `application_`, the in-memory dictionary, runs `resolve` on it, and records `madeOver = stored` when the result differs. The later merge probably keeps the made value only if the file still holds `madeOver`, and yields to anything else as a newer write. So if this instance was opened before another writer put "invalid" under the key, `stored` is the stale null. The made "fresh" is recorded as replacing null, and the "invalid" on disk looks like a competing write, so it wins.

The fix is to remember what the unlocked read saw for the key, with null meaning absent, in an optional. In the fallback, I use that value as `stored` instead of the memory copy. The decision is then made on, and recorded against, what the file actually held. I only do this when the read succeeded and `changes_` has no pending entry for the key. A pending local change is this process's own newer intent and must stay what resolve sees and what a replacement is made over. If the read failed, the optional stays empty and memory is still the only source.

I could instead reload all of `application_` from the read dictionary. That would touch every key and interfere with the pending-change bookkeeping, when only this key's baseline matters. The read dictionary also has `changes_` applied onto it afterwards, so the key's value must be captured before that merge, right after the read.

The test opens a `late` defaults on the file while another process holds the lock. It then writes "Rejected" = "invalid" straight to disk and calls `late.loadOrStoreObject` with a resolve that rejects non-strings and "invalid". The call should return "fresh". Once the lock is released, the wait loop should also see "Rejected" become "fresh", and the Python dump of the file should list ('Rejected', 'fresh') in sorted order.